When saving the engine file fails for an ordinary reason, the user sees only "Cannot rename file. Saving was not completed." Nothing says which file failed or why. The message should add a second line with the file's path and the system's reason, such as a missing file or folder, a full disk, a permission problem or a file-size limit. Without that, users cannot tell what to fix.

Right now SaveFailure gives extra detail for only two statuses: a read-only file and a file that another save holds. Every other status returns the bare CannotSaveMessage. A failure inside WriteNewEngine is also passed to ShowError as a plain string. The errno from the failed open, realpath, read, write, fsync or close is lost, because neither OutputFile nor FileReplacement stores it. OutputFile only keeps a failed_ flag. So I will record the first failure's errno in both classes, not just the last one, since close after a failed write could overwrite it. When open succeeds but the target is not a regular file there is no errno, so I will set EISDIR or EINVAL myself. If reading fails and errno stays 0, I will fall back to EIO. SaveFailure then takes the error and appends "path: strerror(error)", or just the path when the error is 0.

In the window tests, a missing folder should produce ENOENT text after the path. The save-engine tests should cover ENOENT, EFBIG under an RLIMIT_FSIZE limit, EACCES for a read-only folder, and ENOSPC for a full disk. ExpectOneError has to accept a std::string so these composed messages can be compared.